Copybooks written for GnuCOBOL use fixed-size usages such as BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, BINARY-C-LONG, FLOAT-SHORT, FLOAT-LONG, FLOAT-BINARY-32/64/128 and FLOAT-DECIMAL-16/34, optionally followed by SIGNED or UNSIGNED. The reader does not know these words today, so such layouts cannot be read correctly. It should recognise them, give each item the byte length cobc gives it, and keep UNSIGNED.

The reader resolves a USAGE word by looking it up in kUsageWords, and setUsage then records the usage and marks it as given. None of the GnuCOBOL fixed-size words are in that table, so these items are probably rejected or mis-sized today. I'll add each word to the table. FLOAT-SHORT and FLOAT-BINARY-32 map onto the existing Float usage, and FLOAT-LONG and FLOAT-BINARY-64 onto Double. The rest need new Usage values, because their sizes do not come from a picture. A fixedSize helper gives their byte length, and the layout code uses it for both length and alignment.

In setUsage, after a usage with a nonzero fixedSize, I'll consume an optional SIGNED, which is the default and leaves nothing to record. Failing that, I'll accept UNSIGNED and set unsignedGiven. Signedness changes which column type holds the value, so usageText has to carry " UNSIGNED" into the stored usage, and the type mapping reads it back from there. The layout test should pin down cobc's lengths and offsets for a mixed group, including the SIGNED and UNSIGNED forms. For example, B4 BINARY-LONG UNSIGNED sits at offset 4 with length 4, and the whole group is 63 bytes.